Reading a bibliography library does more copying than it should. Entries are large, and each one passes through several results on its way into the library. Every such move copies the storage of every field, so reading any sizeable library pays for this on each entry. Top-level entries should be read straight into the entry that the library keeps. Parsed results, error messages (including the missing-type and duplicate-key errors) and the handling of parent entries must stay exactly as they are.

Today a top-level entry is built in three steps. `entry_visit_mapping_yaml` fills a `NakedEntry` whose `fields` always live in a heap `EntryFields`. `naked_entry_into_entry` then creates a local `types::Entry`, move-assigns those fields into it, sets `key` and `entry_type`, and returns it in a `Read<types::Entry>`. Finally `library_visit_mapping_yaml` moves it out of the result into the library. Each of those moves copies every field's storage, so an entry's data is copied several times before it settles.

My plan is to have the callers own the destination. The library loop creates a `types::Entry` itself and passes it down by reference, and the readers return `Read<Unit>`. For the top level, the `NakedEntry` should write its fields straight into that entry's `EntryFields` base rather than into a heap object. So I split it into an owning pointer and a plain pointer, and add a constructor that aims the plain pointer at an outside target with no owner. Parents keep the default: a heap allocation. That keeps the frames of nested parent readers small, and moving a parent inside its vector leaves the pointer valid because the heap object stays put. In `naked_entry_into_entry` I have to skip the move-assignment when `naked.fields` already is `&out`, since it would otherwise assign an object to itself. Parents then go into `out.parents`, probably by converting each one in place.

If a read fails, `out` is left partly filled. That is acceptable only because the library discards its local entry. The empty-value path still gets a default `NakedEntry` and fails for want of a type. Tests should check that entries with and without nested parents still read identically, that parents still get default types, and that the missing-type and duplicate-key errors are unchanged.